When a notice file in the school folder cannot be read because of a read error, the home page probably treats it as an empty notice and deletes it, so the officer never sees it. A notice that a read error stops, even before any of it is read, should still be shown on the first tick. It should say that the file was not read whole, and the file should stay on disk.

The first tick of the home page looks for Message.txt in the school folder. If the read loop stops at once, the home page probably cannot tell the end of the file from a read error. An empty result then looks like an empty notice, and the file is deleted unseen. The status-file reader has the same weakness, and it now checks ferror and errno after its loop because the line reader's test seam reports errors through errno. The notice reader needs the same check, and the home page's handling still needs a look. On an error it should show the Cmessshow window with the Italian text "Errore di lettura del file", plus whatever was read, and it should skip the deletion.

To test this, I run the home page in a fresh process. I point g_line_byte_source at FailingFile::next_byte, with the name set to Message.txt and after set to 0, so nothing of the file is served. I open the frame and advance 333 ms. The test then asserts that the file still exists, that a visible Cmessshow is found among the top-level windows, and that its kTextId text contains the error phrase. At the end it removes that window from g_corner. Setting after to 0 pins down the hardest case, where no bytes arrive at all. A partial read is covered by the status-file test.